Selection runs walk query results through a fully built record set. A large result therefore sits entirely in memory, and a big enough one is refused by the result-size limit even though the caller only wants to look at each row once. Runs also need a layer's records for a long list of keys, grouped key by key in the order given, which a WHERE expression cannot express well. The database should let callers receive rows one at a time without keeping them, still stopping runaway statements. It should also expose the file a table is read from so callers can tell whether what they read is still current.

Today `run` loops over prepare attempts with `prepareGuardedSelect`. It loads a missing table, or refreshes the tables read and tries again when the schema changed. It then hands the statement to `readRecords`. That function does everything at once. It installs the progress handler with `selectDeadline_` set to `limits_.duration`, steps the rows into a `RecordSet`, and counts bytes against `limits_.resultBytes`. It maps an interrupt or another error code to a message. Preparing, stepping and collecting are fused, so there is no way to visit rows without collecting them.

I will split that function apart. `prepareCurrent` keeps the attempt loop but returns the prepared `StatementPtr`, or null with the error filled in. `stepRows` owns the deadline and the progress handler. It steps the statement and gives each row to a taker that answers whether to go on. It returns an error string, empty on success. `readRecords` then becomes one taker, which returns false once the byte budget is exceeded and keeps its own "more records than … MB" failure. The streaming entry points wrap the caller's visitor in a taker that always continues. Re-running a select and iterating its record set would defeat the point, because the memory cost is the problem. Stopping early leaves `rc` at `SQLITE_ROW`, so `stepRows` must treat `SQLITE_ROW` as well as `SQLITE_DONE` as success. `selectRecords` and the new record streaming share the same SQL, so I pull that into `recordsSql`. It returns an empty string with `error` set when the table cannot be refreshed or has no row-id column.

For the keyed lookup, I put the keys into a temporary table `found_keys(rank INTEGER PRIMARY KEY, key)`. I clear it, fill it inside one transaction with bound parameters, and join it to the table ordered by rank, then by row id when there is one. Because every key gets its own rank, a key given twice lists its records twice, as the header promises. An index on the key column is created if absent. Its name is derived from the table and the column, and it lives as long as the loaded table, since a reload drops both. `execute` runs a statement and rolls back on failure, so a failed BEGIN/COMMIT does not leave a transaction open. I prepare the join directly, not through `prepareCurrent`, probably because the guard knows nothing of the temp table. I refresh the target table myself first.

`RowReader` is only valid during the visitor call. It reads the current statement row, and `rowNumber` is meaningful only when the first column is the row id. The streaming paths have no memory cap, but the deadline still applies through `stepRows`. The public `Database` wrappers need to return the closed-database message as a string. `fileOfTable` moves to the public part of the store so `tableFile` can forward to it. The selection run can then stamp a file by size and modification time.

Tests should pin down several things. Streaming a select yields the same rows in the same order as `select`. Streaming records gives the same row numbers as `selectRecords`. An over-budget `select` still fails with the MB message, and a slow statement still stops with the seconds message in both paths. The keyed lookup should also be covered: key order is kept, duplicate keys repeat their records, absent keys yield nothing, and records within a key come in record order. A second call with different keys must not see the first call's keys. Reloading a changed table and querying again must still work with the index recreated.